The command-line tools each hard-code their own numeric limits. Examples are the I2C register range 0–255, the transfer cap of 4096 bytes, baud rates and on/off words, and the error texts repeat those numbers. The limits can drift from each other and from the rest of the project. Every tool, including the i2c one, should take its ranges and messages from a single shared source.

Right now the i2c tool has its own kLargestTransfer of 4096. It checks register operands with the literal bounds 0 and 255, and it checks count operands against 1..kLargestTransfer. The error for oversized writes says "more than 4096 bytes to write", so the cap lives in two places in this one file. The spi, serial, adc and relay tools have the same pattern, and I'm moving all of them onto korvane_rule rows looked up through korvane_limitOf. Invocation gets overloads of integer and integerOption that take a rule and forward the row's min and max.

For this file I could have only swapped the literals for named constants. That would still leave the range outside the shared table. So I'm deriving kLargestTransfer from korvane_limitOf(korvane_rule::i2cCount).max and validating register and count through korvane_rule::i2cRegister and korvane_rule::i2cCount. The message is built with std::to_string(kLargestTransfer) so it can't go stale. expectOperands(3, 2 + kLargestTransfer) keeps using the derived value. kLargestTransfer is a namespace-scope const set at static initialisation, so I should confirm korvane_limitOf reads a table that is already usable by then. A test should check that register 256 and count 0 are rejected, that the largest allowed count passes, and that the oversized-write message quotes the table's number.